Importing or exporting ranges between style sets or range files can fail partway and still report success. Each range is written in its own small transaction, and a failed delete or insert is not checked. The caller is told the copy worked even when the target ends up half-changed: some ranges replaced, others missing or deleted with nothing put in their place. What is wanted is all or nothing. Either every requested range lands in the target, or the target stays exactly as it was, the call returns false, and the failure is logged.

Right now `copyRanges` first reads every wanted range definition from the source. It then loops over them and opens a fresh `Ttransaction` on the target for each one. With overwrite it runs a `DELETE` through `target->ExecSQL(..., false)` and ignores the result. Otherwise it picks a free name. Then it calls `insertRow` and throws away its result too. The function returns void, and the three callers return true after it, so two `ImportRanges` overloads and `ExportRanges` all report success no matter what happened. Because each range commits on its own, a failure midway leaves the earlier ranges committed. In overwrite mode a failed insert after a successful delete simply loses that range.

The fix is one write transaction around the whole copy, plus a result that callers pass on. The style store already has `styleStore::TwriteTrans`, which joins a transaction the caller already holds, records failure in a `failed` flag, and whose `exec` returns false once failed. The symbol-rows helpers are being moved onto that same class, so `Ttransaction` there becomes an alias for it. I'll create one `TwriteTrans` before the loop and send the delete through `t.exec`. After each range I check both `t.failed` and the result of `insertRow`. If either failed, I set `t.failed`, log the typestr and `target->database()` to `lcStyles`, and return false. On that early return the transaction's destructor is what should leave the target untouched. That depends on how `TwriteTrans` ends a transaction whose `failed` flag is set, which still needs a look. I'd rather rely on that one class than keep a second hand-rolled transaction here. Since `insertRow` writes through the same db inside the open transaction, it probably joins rather than commits on its own, but that is worth confirming as well. The local `dbOf` helper here also goes away, because the symbol-rows header now re-exports `styleStore::dbOf`. `i_style_store_internal.h` gets included because `styleStore::TwriteTrans` is now used here directly.

There are some edge cases. Source and target can be the same file, and that still works because all reads happen before the transaction starts. When not overwriting, `freeName` runs inside the transaction, so it sees names inserted earlier in the same copy, which is what we want for duplicates. `TwriteTrans` now tolerates a null db and a failed `beginUpdate`. If `beginUpdate` fails it simply does not own a transaction, and later writes may still fail and be reported. If names exist but none are found in the source, nothing is written and the result is true. That matches how it behaves today.

The callers need to return the copy result instead of a hard-coded true. The file-based overloads open the target through `openTargetFile`, so the transaction belongs to that fresh connection.

For tests, I'd make a write fail partway through a multi-range copy, for example a target whose table rejects inserts after the first one. The test should check that the call returns false and that the target's rows are identical to before, including a range whose delete ran under overwrite. A normal copy should still return true, with overwrite replacing ranges and non-overwrite adding renamed ones. Copying within a single file should keep working.